When a sound recording or a printer capture file stops accepting data by itself, for example a named pipe whose reader takes nothing, the main window does not react. The emulation should go on. The user should see one error message naming the file. The sound recording menu item, its caption and the lamp should return to "not recording". Stopping the recording afterwards, or stopping it before the window has noticed the end, must not repeat the message. The same single report is wanted for a printer capture file. Without this, the window keeps showing a recording that is no longer happening.

Today, as far as I can tell, the tool commands learn that a WAV capture has ended only when the user stops it through the menu. The sound driver can stop capturing on its own when a write fails. The printer's CentronicsFile can likewise close itself after a byte the pipe did not take, and it keeps that failure until something takes it. Nothing on the main-window side probably asks about either. So the lamp stays lit, the MiRecordSound item keeps its "stop" look with tag 13, and the user never hears why the file stopped growing.

The runtime's controls step already runs regularly on the main thread. It is the natural place to look at the captures. I give the runtime's view a PollCaptures hook. The main window answers it by having ToolCommands run CheckCaptures. That method asks the sound driver whether a capture it started is still running, and asks the centronics file whether it has a failure to take. For each end it finds, it reports through ToolCommandsView: ShowSoundCaptureError or ShowPrinterFileError, with the path. For sound it also shows the not-recording look. I prefer this to a callback from the emulation thread, which would touch widgets off the GUI thread and race with the user's own stop.

The tricky part is reporting once. Several controls steps can pass after the end, so CheckCaptures must clear its notion of "recording" the first time it reports. A later StopSoundRecording then finds no recording left: no extra look and no second message. In the other order, the user stops before any poll has seen the end. The stop itself must notice that the capture had already failed, show the error then, and leave nothing for later polls. The printer report must not be confused with the sound one.

To reproduce an end reliably in tests, I use a FIFO made with mkfifo. A reader opens it non-blocking and reads nothing, so writes eventually fail instead of blocking. In the fixture, the runtime runs with a SoundDriver on TestAudioOutput. The loop calls MixChunk and pulls a buffer from the test output whenever the ring fills, up to 100000 rounds, until IsCapturing is false. The printer case builds a CentronicsFile with no board on the pipe and feeds Receive('x') until IsOpen is false. The temporary directory helper now comes from the shared test support, so the pipe path can live there too.

The unit tests pin down three things. First, a recording that ends on its own gives exactly one sound error with the pipe's path after three controls steps. After that end, the last look has tag 0, caption key "menuItem.MiRecordSound.Caption" and lamp image 0. A later StopSoundRecording adds neither a look nor an error. Second, stopping with RecordSound(false) after the end but before any step reports the error once and does not report it again over the following steps. Third, a printer file that ends gives one printer error and no sound error. In TearDown, I reset the sound and centronics members before closing the reader, so nothing outlives the fixture.

Beyond this file, the main window must implement PollCaptures and the two error views as message boxes. A window-level test should drive the real menu click against a pipe and check for one box titled from "err.SoundCapture.Title". The menu data must be 0 again and the lamp colour back to off.